When a file in the recent-files menu has been deleted or moved, choosing it only reports an error, and the dead entry stays in the menu for good. The user should get the error and then see the entry leave the list. A file that still exists should keep its entry, whether it failed to read or the user cancelled the open. Separately, the center area and the list splitter have no accessible names, so screen readers announce them as nothing useful.

Each recent-file action calls commands_->OpenFile(path) and ignores the result, so nothing ever prunes the list. OpenFile already returns a bool, and the test expects one error prompt when the file is gone, so the error reporting probably stays where it is. I only need to act on a false result. The trap is that false also covers the user declining the save prompt, or a file that exists but fails to parse. Dropping those entries would be wrong. So I check that OpenFile failed and also that QFileInfo::exists(path) is false before calling recent_->Remove(path). I will confirm that Remove exists on the recent-files object and that it refreshes the menu, probably by going back through UpdateRecentFilesMenu. The action is being triggered while that menu is rebuilt, so I need to check it is not deleted in a way that breaks things. It is parented to the frame, so deferred deletion probably isn't required, but I should verify.

The test should delete one file from the recent list, trigger its entry, and check three things: exactly one error prompt appeared, the path is no longer in RecentFiles().Files(), and the other entries remain, three in total. While I'm here, I'm giving the center widget and listSplitter_ Japanese accessible names, matching the rest of the UI, so assistive tools can identify the panes.